The table statement layer is tied to the converter's error trap and to the terminal's progress wording. When one value in a row does not fit its column, the trap reports it, but the INSERT for that row is left incomplete and must not be run. The whole row is lost over a single bad value. I want that row still inserted, with the bad value written as Null, and the caller told which field was dropped and why. The progress lines are terminal wording and should live with the terminal front end, not with statement building.

Right now `describeTable` and `InsertBuilder::build` both take an optional `ErrorTrap*`. `describeTable` runs its steps under the trap with line labels. `build` reports a value that does not fit its column's form through the trap and returns false, and the statement it leaves behind is incomplete. The caller's only safe choice is to skip the row, so one bad date or number throws away every other value in it. The same header also carries `displayName` and the file, table and row progress texts. Those are the terminal's words and have nothing to do with SQL.

I'll drop the trap from both signatures, along with its forward declaration. `build` takes an optional vector of a small record holding the field's index and a cause string. With no vector given, a bad value still throws `ValueError`, as before. With one given, the value is written as Null, a record is appended, and `build` returns false. The statement is still whole and runnable. I prefer this to keeping the trap because the builder should not know about line labels or reporting. The caller decides how a lost value becomes a note or fault. The record holds the field index rather than the column position. The binary-first test shows that non-transferable fields produce no column, so the two counts differ, and the caller's field list is what it can name. Several values in one row can each be lost, so every one needs its own entry. I'll document that records are appended, so a caller reusing the vector clears it per row.

The progress helpers move to the terminal host, which is gaining the event-driven `fileStarted`, `tableStarted` and `rowsDone`. Row counts there widen to long long. `displayName` goes away. Whether anything else still strips quotes from names needs a look. Every caller of `describeTable` that passed `nullptr` for the trap now passes the options directly. The statement tests lose their `ErrorTrap` include, and the converter's call sites need updating.

Tests should pin down four things. Without the vector, an unfitting value throws. With it, the text shows Null in that value's place and the other values stay intact. Each record carries the field's index, including when a non-transferable field comes earlier. Finally, two bad values in one row give two records.